The desktop-side code (tray icon, preferences, saved view settings) depends directly on the browse track-list class just to save and restore four column widths. That ties the desktop code to the browser and makes it hard to test or reorganise separately. The desktop side should read and apply the column widths without knowing the track list's type, and it should keep saving and restoring them exactly as it does now.

DesktopSide holds a TrackList pointer that attach receives. It uses that pointer in only two places: restoreViewSettings calls applyColumnWidths with the widths read from ViewSettings, and saveOnce calls readColumnWidths before it writes them. That is the only reason the desktop code includes the browse header at all. The group tree is getting the same treatment, talking to the list only through hooks the main window hands it, so I want the desktop side to follow the same pattern. Instead of a pointer to the list, it will take a small struct of two std::function members, one that reads an array of four ints and one that applies one. Since the array type appears in the header, it will include <array> and <functional>. I declare the struct where the TrackList forward declaration was, and the includes switch to the new ui/kit and ui/desktop locations.

I prefer this to an abstract interface class because the main window can pass in two lambdas that capture its own list, which is also what the group tree's hooks do. One edge case is an empty function. Calling it would throw where the old code would have dereferenced null. So every caller of attach, which is probably only the main window plus the desktop tests, must supply both members. The tests can then pass simple stubs. They should pin down that the widths a restore reads come back out of saveOnce unchanged.